Sounds, music tracks, pictures and window definitions that the package carries inside the program file cannot be read today, because every reader opens only stand-alone regular files. They should be read in place from their range of the program file, never written out, and should behave as if they were files of their own.

Today TFileSource opens its path with OpenRegularFile, takes the size from OpenFileSize, and seeks to the absolute offset. For a packed sound that breaks. The path names no regular file, and even with the program file open, the reader would see bytes from offset zero and read past the sound's end into whatever follows. So the source has to keep a window, m_start and m_size, from OpenFileWindow. It then seeks to m_start plus offset and clamps every fread to m_size minus offset. I rebase the offset rather than copy the bytes out, so large sounds cost no memory. Because the member is now assigned in the body, TFilePtr needs a default of nullptr with std::fclose.

The same window handling has to reach the picture stream, ReadPictureBytes, the definitions reader, and the music player. For the player that means a custom SDL_RWops, since SDL_RWFromFP would expose the whole file. A test should prove that a sound packed between other bytes decodes identically to the same sound in a file of its own, and that nothing past the window leaks in.